When several files are written together and one of them has to be written in place, a failure of that in-place write can come after another file in the group has already been renamed into its new content. The group then ends half old, half new. This happens when a write grows past the process's file size limit or lands on a device that takes nothing. It should be all or none. Separately, on a full disk a shorter text written in place over a hard-linked file should still go through. No empty leftover copy of the old text should stay in the folder.

ReplacedFile stages a file either by writing a temporary beside it, which commit() renames over the target, or, when the file has other hard links or isn't a regular file, by writing in place. For the in-place case it reads the old content back into memory so it can write it back if the new one does not go in whole. A rename is a single step that cannot fail halfway. An in-place write can fail partway with EFBIG or ENOSPC. So ReplaceTogether has to do every in-place write before it renames anything. That way a failure stops the group while the renamed file is still untouched, and the temporaries made for the others go away with their SiblingFile owners. Undoing a finished rename afterwards would mean keeping the old file around, so I do the in-place writes first instead.

For the test I fork a child with a lowered RLIMIT_FSIZE and SIGXFSZ ignored, so the oversized write fails with EFBIG instead of killing the process. The child's exit status carries the failure's errno, or 254 when the failed file is not the in-place one or failed at another stage. I put the file to be renamed first in the vector, so the test pins the writing order, not the order of the list. The second case is /dev/full, skipped where it doesn't exist, and it should report ENOSPC. After each case the renamed file and the hard link must read their old text, and the folder must hold exactly the original three names.

The full-disk case is different. The in-place path now also keeps a copy of the old text beside the file. On a full disk that copy may not get the room it needs. A shorter new text still fits in the file's own blocks, so the write should go ahead without the copy, and whatever was made for the copy must not be left empty in the folder.

That test needs a small mounted file system that the fixture can fill. Where mounting is not possible it skips. The "pad" name in its expected listing is probably the file the fill makes. Whether mountSmallDisk and fill already exist in the fixture still needs a look. The test should check that ReplaceFile succeeds, that the link reads "new", and that only pad, report.link and report.txt remain.